The progress reported while reading a text file runs ahead of the work. It counts bytes fetched from disk, not bytes given out as lines. The bar can jump a whole block ahead, or show the end while lines are still being processed. BytesRead() and progress should track the lines actually handed out.

Right now Fill reads a block, sets Read_ to the furthest Offset_, and only then calls Progress_->Step(Read_, Size_). BytesRead() returns Read_ as well. So both report what sits in the buffer, not what callers have consumed. That can be up to a full block ahead, and for a file that fits in one block it is the whole file at once. I want to track the furthest offset handed out instead. When Fill starts, the previous block has been fully consumed, so Handed_ becomes max(Handed_, BufferOffset_ + End_). BytesRead() becomes max(Handed_, BufferOffset_ + Pos_), which also covers a partly consumed buffer. The max guards against a line being read again.

I move the Step call to before the read, after the early-return checks, so it reports what is done rather than what is about to be done. It also lets a cancel stop the read before any more I/O. Using End_ rather than the raw read count means a Ctrl-Z cut counts only the data that is really given out. I update the header comments and add <algorithm> for std::max. A test should check that BytesRead() after the first line equals that line's length, not the block size. It should also check that the first Step reports 0.